An LCP landscape file whose header lies is still opened. Examples are a cell width or height that is zero, negative, NaN or infinite, a bound that is infinite, NaN or absurdly large, or a file that holds more cell bytes than the header describes. Such a landscape looks loaded until an analysis area of no cells is later built from it, and that failure says nothing useful. Opening should refuse these files at once, with one message saying exactly what is wrong with the header. A well-formed LCP must still open without any message.

Today CheckLcpHeader reads the header before GDAL or any allocation. It refuses when columns or rows are not positive. It refuses when the header's cell bytes are more than the bytes held after the header, and calls that truncation. Then, if cells are kept in memory, it checks memory. Cell width and height are never checked, and neither are the eight bounds: west, east, south, north, and the four edge values. A file with more cell data than the header describes also passes. Any of these lies gets through to a loaded state. Later, a cell size of zero or NaN gives an analysis area of no cells, and the user cannot tell why.

I'll add the checks in the same function, right after the columns and rows check, because every refusal there already runs before GDAL touches the file. GDAL could reject some of these files itself, but it would not reject them all. Its errors also would not follow our "Cannot open <path>: …" wording.

The cell size check has to be written as !(w > 0) rather than w <= 0, so NaN fails it too. I'll add std::isfinite so infinity fails. A bound fails if it is not finite or its absolute value is more than a fixed limit, 1e10. Coordinates in metres, feet or degrees are all well below that, so one constant fits every unit. The bounds go in a small named table, so the message can say "the west edge bound" and so on. I also need an extent check: columns times cell width, or rows times cell height, above the same limit gets "wider than any map". A cell width of 1e308 is finite, but no real map is that wide. The messages print with %g, so the test must expect "nan", "inf" and "1e+308". Order matters. The cell size check comes first, the bounds next, the extent after those, and the size checks last, so each test case hits only the message meant for it.

For the size check, the existing truncation refusal stays as it is. After it I'll add a refusal for cells < held, worded "the file does not match its header". That catches extra cell bytes, and it also catches a column count lowered in the header. If I change columns from 23 to 10, the header describes fewer bytes than the file holds, so this message fires and not the truncation one. Extra bytes at the end count as a mismatch. I'm assuming LCP has no trailing data, since our writer produces exact sizes. That needs a check against GDAL-written files, and the good fixture is one.

The test starts from a good file written by WriteGdalLcp, 23 x 17 cells with 5 bands. It patches the header at fixed offsets: int32 for columns and rows, doubles for the rest, including the west edge at offset 12. It writes each patched copy with WriteFileAtomically, opens it, and expects rc -1, not loaded, and exactly one message that begins with "Cannot open <path>: " and the expected reason. The cases are zero, NaN, negative and infinite cell sizes, a huge cell width, bad values for several bounds, fewer columns, and appended cell bytes. The appended bytes are a whole number of rows for 5 bands of int16.

Last, the untouched good file must still open with rc 1 and no messages. That guards against the new checks rejecting real landscapes, the new exact-size check in particular.